Today WaitVSync only sleeps for about one frame and never meets the real retrace. Key waits poll on a timer. If the X server dies or the connection breaks, the game has no way to find out and can hang. I want frames paced to the true vertical retrace where the display allows it, key waits that wake as soon as a key comes, and a lost display that ends the run cleanly.

The backend interface in this header gives KeyWanted as a void hook. It has no retrace hook at all. WaitVSync falls back to a frame-length sleep built from RefreshRate, or 16 ms. WaitKey and SleepUntilKey loop with fixed sleeps and call KeyWanted and a wait hook between them. When a display is lost, nothing tells the game's thread. So it can sit forever in a key wait.

I'll add a virtual AwaitRetrace that blocks for at most two frames. Its default returns false, so backends that can't do it still use the timed sleep. KeyWanted will return a re-ask interval in milliseconds, with 0 meaning sleep until a key or the close request. This lets the key queue sleep on its condition variable and still let a test backend push keys.

I'll also declare DisplayLost. Any backend can call it from any thread. It sets a flag and raises the close request. I expect the game to end on its own thread, not the window's.

Tests should pin down that after DisplayLost every key read yields the close request and WaitVSync returns at once. They should also check that a KeyWanted returning a positive interval gets asked again.